The sharpen command tests still reach every parameter through the single catch-all settings object: `LiveSettings().periodic`, `.blur`, `.mask`, `.program`, `.autoQuery` and `.conditional`. The other command tests (blur, local filter, texture) are moving to per-block access, with run-time switches such as auto-query and conditional kept apart from the parameter blocks. This file should do the same, so that it no longer depends on the monolithic settings header. Its tests must behave exactly as before.

This test file drives the sharpen-family commands, including periodic smoothing and Jensen. It reads and writes state through `LiveSettings()`. The helpers `Periodic()` and `Blur()` return `LiveSettings().periodic` and `LiveSettings().blur`. `SetUp` clears `autoQuery` and primes the Poisson iteration count and the honeycomb pattern. `Expected` passes `LiveSettings().conditional != 0` to the driver. The menu test's right-button drag sets `mask.cursorRadius`. The recording test inspects `program.stepCount` and the bytes of `program.steps[0]`. All of this comes in through `params/settings.h`.

The sibling tests are already being moved off that aggregate. Parameter blocks are read with `LiveBlock<T>()` from headers under `params/blocks/`. The recorded program is `LiveBlock<RecordedProgram>()` from `params/program.h`. The run-time switches `autoQuery` and `conditional` come from `LiveOptions()` in `params/recordoptions.h`. This file is the sharpen counterpart and should follow the same pattern. If it does not, it keeps pulling in the old header and blocks retiring it.

The mapping is mechanical:
- `Periodic()` becomes `LiveBlock<PeriodicParams>()`.
- `Blur()` becomes `LiveBlock<BlurParams>()`.
- The cursor radius goes through `LiveBlock<MaskParams>()`.
- Both program reads go through `LiveBlock<RecordedProgram>()`.
- Every `autoQuery` and `conditional` access goes to `LiveOptions()`.

I keep the two small helpers rather than inlining `LiveBlock` everywhere. They are used throughout, and keeping them limits the churn to two definitions. I could have added a local alias for the program in the recording test, as the blur test does with a `RecordedProgram&`. Two direct calls read fine here, and that matches what the local filter test does in its matching test.

For includes, I add `params/blocks/blur.h`, `params/blocks/mask.h`, `params/blocks/periodic.h`, `params/program.h` and `params/recordoptions.h`, and drop `params/settings.h`. Periodic is the block unique to this file; the local filter test only needs blur and mask. I should check that `PeriodicParams` still exposes `ApplyPattern` and `SetDefaults`, since `SetUp` and the defaults test call them. I also need to confirm that `LiveOptions()` holds the same state the view reads at dispatch time, so the auto-query toggles still pop the pages that `ExpectPages` scripts.

The subtle point is state between tests. Before, one object held everything, so whatever the fixture's reset cleared covered both blocks and options. Now the options and each block are separate. I need `ZepTest::SetUp` (or its teardown) to reset `LiveOptions()` and every block this file touches, including the periodic block. Otherwise the honeycomb pattern or an `autoQuery = 1` left by one test could leak into the next. That is worth a look in the fixture rather than an assumption.

No new test is needed. The existing ones already pin the behaviour:
- Each command from its menu, via F2/F3 and with Ctrl.
- Periodic defaults leaving the picture unchanged.
- A right-button drag changing only the painted pixels for Jensen and none for the others.
- A recorded step that keeps its block byte for byte and replays it.

If these still pass with identical expectations, the rerouting is faithful. The memcmp of the recorded step against `block` is the strictest of them: it confirms the recorder still captures the live periodic or blur block and not some stale copy.